The four-decimal fixed-point scale (10 000) is written out separately in several places: the grid footer, the group sums, the currency code and field value setting. "Is this kind numeric?" is also answered by two private helpers that disagree: one counts booleans as numbers and the other does not. Nothing keeps these copies in step, so a later edit to one could quietly change how footers, sums and filters behave. I want one shared definition of the scale and one shared answer to "numeric kind" that all of them use. Footer text, sums and filter results must stay exactly as they are now.

The footer code keeps its own kScale of 10000. It divides stored sum amounts by it to get values for formatFloat and formatGeneral, and uses it for the integer rounding in divideRoundHalfEven. The sum code keeps the same constant to scale field values and to weight each count as one unit. The Currency code has its own copy, and Field::setCurrency hard-codes 10000.0. All of these describe one fact: Currency holds value times 10 000. So the constant belongs on Currency, and every user can read it from there. I could put it in a free header constant or in the grid namespace, but tying it to the struct that defines the representation says why the number is 10 000.

The footer also keeps a private isNumericKind that accepts SmallInt, Integer, AutoInc, Float and BCD and rejects Boolean. The filter builder has another one, built on isIntegerKind plus BCD and Float, and that one lets Boolean through. I'll make the footer's list the shared store::isNumericKind, declared next to isIntegerKind and commented to say a boolean is not a number here. A boolean column shouldn't show a sum or go through numeric display formatting, so the footer and aggregate paths keep their current results.

The filter builder is the edge case. Switching it to the shared helper would stop boolean columns from being compared as numbers, so I'll add an explicit Boolean exception to its condition, with a comment saying a boolean holds 0 or 1. That keeps its current behaviour without widening the shared definition. Any other caller that relied on either local helper probably still needs a look to confirm which meaning it wanted. The new store::isNumericKind must not clash with the removed anonymous-namespace versions, so both local copies have to go.

Tests should pin down the footer output: the sum and average text for Float, BCD and integer fields, a count shown with and without a display format, and "0" for a Boolean or text column. On the filter side, a test should check that comparing a boolean column against 1 still binds a number rather than text. Field::setCurrency should give the same double and text values as before.